The C source reader only treats LF as a line end. Files saved by Windows tools (CR LF) or older Mac tools (a CR alone) come out wrong. With CR-only files the whole text reads as one line, so `//` comments swallow what follows, `#define` lines run on, and line numbers are off. With CR LF, a backslash before the line end does not splice the line. Such files should read exactly as their LF equivalents: the same arrays, bytes, declared counts, defines, comment positions and line numbers. This should also hold when the bulk fast path is used.

Today `kCharClass` gives '\r' the `kSpaceChar` bit, because `IsSpace` accepts it, and `kStringStop` stops only at '"', '\\' and '\n'. So a CR is plain whitespace between tokens and a plain character inside a string literal. Only '\n' ends a line. In a CR-only file, a `//` comment, a directive or a `\`-continuation never sees its line end, and `line_` never advances. In a CR LF file, the CR sits between a backslash and the LF, so the splice is missed. `Feed` simply hands each character to `Step`, at most twice.

I would rather not teach every state about CR. Instead I normalise at the top of `Feed`. I keep an `afterCr_` flag, reset in `Reset`. A CR becomes '\n' and counts one line. An LF right after a CR is dropped, so CR LF stays a single line end. The exception is inside a block comment or a directive's comment, which I would check through an `InComment` helper. There the characters are fed as written so the comment keeps its text, and the line is counted on the CR only. A `//` comment is not in that set. Its CR turns into '\n' and ends it cleanly, so no trailing CR ends up in the text, and the test checks that the first comment reads "width". Where `line_` is bumped for a plain '\n' today still needs a look, so the CR path and the LF path count exactly once between them.

The bulk paths must agree. If '\r' kept `kSpaceChar`, a run of whitespace would skip it without counting a line. So '\r' loses that bit and gains `kStringStop`, and the lexer gets to decide about it. `Idle` and `MayRun` must also return false while `afterCr_` is set. Otherwise a fast element run or string run could swallow the LF that belongs to a CR LF pair, and the lexer would count it as a second line end. This also covers a window that cuts between CR and LF.

For tests, I add a text with mixed endings to the window test: CR, CR LF, LF CR, a CR inside a block comment, a backslash-CR define and a backslash-CR LF string splice. Fast and slow reading must match at every window size. A new test takes an LF source and rewrites it once with CR LF and once with CR alone. Each version must give the same line count and the same array bytes, lines and declared counts. Define values and lines must match, and so must comment lines and offsets.